The file camera service can be crashed by a consumer. If a consumer shrinks the shared camera file while a picture is being copied, the service faults. If a consumer deletes the file, the service keeps writing where nobody can find it. Both cases should recover instead: a shrunk file should not fault the service, and a deleted file should be recreated with the default request.

Today WriteBuffered copies the picture into the frame area with a memcpy through the mapping. The header comment admits the gap: sizes are checked against the mapping, but a file cut shorter during that copy raises SIGBUS, and the comment only says consumers never shrink it. I want the picture to go through the file with file_->WriteAt at kFrameOffset instead. A write extends a short file rather than faulting, and any error it reports is passed back. The header stays a write through the mapping, done right after its size check, so I update the comment to say exactly that.

For deletion, Refresh checks std::filesystem::exists(path_) and only acts when the answer is a clear "no", not when the check itself fails. In that case it logs "Camera file {0} was deleted: made anew", closes, and reopens, and it returns early if Open fails. Tests should cover two things. First, a picture written after the file was truncated must land without a crash. Second, Refresh after an unlink must recreate the file with the default request.